The recorder tab's LED level meter is meant to be fed by the level input device and to act as the recorder's clock for level decisions, but today it is neither. Nothing delivers input audio to it, so the LEDs never move, and its 0.05 second tick never drives the recorder's automatic start/stop delay. The meter should show the live input level, reset when the level device changes, and advance the recorder's level logic on every tick.

Right now `sampleInput` keeps a snapshot of the first buffer one cycle in eight, and `levelAnalyzer` turns it into `currentLevel` and calls `dispLevel`, but nothing connects the meter to the level device. I'll make `ZuLevelMeter` a `ZuLevelDeviceClient`. Its IO callback forwards the first input buffer to `sampleInput`, converting the byte size to a float count (the buffers are interleaved floats). It skips the buffer when input is null, there are no buffers, or the data pointer is null, and always returns 0. When the IO target is about to change I reset the display with `initLEDDisplay`. After computing the level, `levelAnalyzer` calls the recorder's `controlAutoDelay` if the controler and its recorder exist, before `dispLevel`. I'm doing this rather than giving the recorder its own timer so that level decisions run on the same tick as the snapshot they depend on.

This has knock-on effects for tests driven by the manual clock. When `useManual` jumps the clock forward, an overdue timer would call `setNow` with its old due time and make time run backwards. So `runUntil` has to take the current time and never go below it: an overdue tick fires once at the new time, then continues at its interval. A test should pin down exactly that. The delay test needs a 0.05 s tolerance, because the meter's own tick may see the drop one tick before the test's tick does. The file-naming test should probably arm through the record button, because the meter's tick now keeps making decisions while it runs.